When the program is installed somewhere read-only, such as under /usr, the user's custom formula and pipe files cannot be saved beside the executable. These files should go in the program folder when it can be written, as on Windows, and otherwise in the settings folder. Reading and writing must use the same place.

Today the session builds both custom-file paths from m_programFolder. The pipe store gets m_programFolder plus the custom pipe file name, and customFormulaFile() does the same. That is fine for a portable Windows install, but an installed Linux build cannot create files beside itself, so saves fail. I keep m_programFolder as it is, because res/ and the update seeding still need the real program folder. Alongside it I add a separate m_userFilesFolder, exposed through userFilesFolder(). AppPaths decides its value with FileReplace::canWriteIn and falls back to the settings folder. The settings folder is passed in as a callable, so a writable program folder never causes it to be created. customPipeFile() probably needs a look so that it matches the pipe store's path.

The header comments should also change. programFolder now means the program's own folder, and both folders end in "/". A test should pin two cases. A writable temporary folder gives that folder with a trailing slash, and the settings callable is never called. A folder that cannot be created, one below a plain file so that it still fails when run as root, gives the settings folder.